The GIF and DIB library types, the tool's helper functions and its help strings all sit in the global namespace. The exceptions are the translated help text, which has its own separate namespace, and the fixed-width integer names, which are used without `std::`. That crowds the global scope. It risks clashes with other code linked into the same binary, and it hides which component owns each name.

Each component's names should live in a namespace of its own, and all callers should say which one they mean. The command-line tool must keep its commands, output, exit codes and help exactly as they are today.

Today the tool's main file calls `GifImage`, `GifLoadStatus` and `GifInfoJson` by bare names. It does the same for `FormatTiming`, `TimeLoads`, `TimeEncodes` and `ResaveGif`. It also reaches the translated help through a separate `corpogif_help` namespace, and spells `uint8_t` and `uint64_t` without `std::`. All of that works only because everything lives at global scope and the C integer typedefs happen to be visible there. Once the library headers put their types in named namespaces, every bare use in this file stops compiling. So this is not optional cleanup: the tool must follow the libraries.

I want explicit qualification at each use, not a `using namespace` at the top of the file. A using-directive would drag everything back into one scope and undo the point of the move. Worse, it would make the next clash silent instead of a compile error. The tool's own helpers now sit in one namespace with the translated help text, and the old help-only namespace goes away. So both `LocalHelp` calls, in `Usage` and in the `--help` branch of `main`, need the new spelling. `std::uint8_t` and `std::uint64_t` are the standard's guaranteed names from `<cstdint>`. Using them removes a quiet dependency on the global typedefs.

One spot needs care. In `Info` the local variable is named `gif` and has the library's image type. The very next declarations then qualify the status type with the namespace of the same name. That is fine, because a name followed by `::` is looked up only among namespaces and types, never among variables. Still, I will make sure it compiles cleanly and reads acceptably rather than renaming the variable needlessly. `Describe(status)` stays unqualified. It probably resolves by argument-dependent lookup now that the status type has a namespace, or else it lives in this file. I need to check which, so the behaviour does not depend on an accident.

The longer qualified names push several statements past the formatter's column limit. I will wrap them in the formatter's style. Examples are the conditional that picks `EmptyStream` or `CutInHeader`, the `GifInfoJson` call and the `ReadWholeFile` call in `Time`. None of that alters logic. The comparisons, the try/catch around `LoadFromStream`, and the `kLoaded`, `kNotLoaded` and `kUsageError` returns all stay as they are.

Outside this file the same sweep has to reach every user of these names. That includes the reader tests, which use `GifImage`, `GifLoadStatus` and `Dib`. It includes the round-trip fuzzer with its `GifByteSink` subclass, `GifReader` and `GifWriter`. It includes the viewer fuzz harness, and any other tool or test that still uses the old bare names or the old help namespace. The compiler will find the stragglers, but I should also grep for `corpogif_help` so nothing keeps a stale declaration alive.

The tests should pin down that nothing observable moved. `info` should print the same JSON and exit with the same code for a complete file, an empty input and a file cut in its header. `time` with and without encode, and `resave`, should give the same results. `--help` and a bad command should still print the localized usage. The existing reader tests already cover the refusal statuses, and with the qualified names they keep passing unchanged in meaning. A clean build of the tool, the tests and both fuzz harnesses is itself the main check.